`adaptsim run` cannot run token families that exist in the linked adaptive library but are not in the plug-in's catalogue. They are rejected, or they are created through the plug-in, which has no entry point for them. Users should be able to run these families from the command line the same way as catalogue tokens.

Today RunRun rejects any token the plug-in does not export with "lists X in its catalogue but exports no entry point". It then always builds the adaptive::Filter from plugin->tokenLibrary(). The lookup side is being widened so that findToken also returns families beyond the catalogue, which are tokens with inCatalogue false, taken from adaptive::tokens(). For those tokens the exports check is wrong, because the plug-in never had their entry point, and the plug-in's token library cannot create them. Only the linked library can.

So I gate the exports check on token->inCatalogue. I also choose the library by that flag: plugin->tokenLibrary() for catalogue tokens, adaptive::Library::linked() for the rest. I keep the missing-entry-point error for real catalogue tokens, since that still means a broken build. Routing everything through the linked library would hide that case.

RunDescribe needs the same gate so it stops printing "missing from this build" for these families. The existing catch for adaptive::Error during creation still handles bad parameters for either library.

A test should pin down two things. A non-catalogue family runs and writes output. A catalogue token without an export still fails with kExitFailure.